On a machine without a sound card, starting the sound layer floods the terminal with "ALSA lib ..." error lines as SDL probes drivers. The layer still falls back to another driver and samples load, so the noise only confuses users. Startup should be silent on the terminal.

Today, when the preferred driver cannot open, the layer walks its driver order. That order is SDL_AUDIODRIVER from the environment, then the preferred drivers, then every other real driver except "disk", and "dummy" last. Without a sound card, libasound writes its own error lines to stderr during the ALSA attempt. "sndio" is also in the order, and on Linux it only reaches ALSA again and prints its failure too. SDL loads libasound itself and offers no way to quiet it. So before opening, I dlopen libasound.so.2 and keep it loaded, so SDL's later dlopen probably gets the same instance. I then install a no-op handler through snd_lib_error_set_handler. If the library is missing, I do nothing. SDL's own error text still says why ALSA failed. I also drop "sndio" from the automatic order unless the environment asks for it, and I update the header comment to match.

In SoundLayerTest.UnusableDeviceFallsBackAndSamplesStillLoad, the unwritable SDL_DISKAUDIOFILE already forces a fallback. I will capture stderr around FSOUND_Init and the switch to kOutputAlsa, and expect it to be empty. That pins down that no driver tried, ALSA included, writes to the terminal.